When the Excel export runs out of disk space part-way through, the user is not clearly told that the disk is full, and a cut-off workbook may be left in the output folder beside the good ones. When the disk fills while a segment's workbook is being saved, the run should stop with an error that says the disk is full and names that workbook. Only whole workbooks should remain, and the window should be ready for another try. Someone who frees space can then trust what is in the folder and knows what happened.

The Excel export tests already cover a workbook that cannot be written at all. That run ends with the error, leaves bt_save disabled, and hides both gauges. What nothing checks is the common failure in practice: a disk that fills part-way through a run. Then the first workbooks are fine, and the one being saved fails after part of it is on disk. A plain "cannot write" message is wrong there, and a half-written workbook left in the folder looks like a real one. The same cause has to reach the user for Export All and for the program INI as well, so I want the Excel path covered by a matching test.

The hard part is making the disk fill at the right moment in a way I can repeat. A guessed byte count would be fragile, so I measure instead. I first run the export into the ordinary temporary folder. I round each segment's workbook size up to 4096-byte pages. Then I leave room on a small mounted filesystem, 256 KiB, for D01's and D02's workbooks plus half of F01's. I assert that F01's workbook takes at least two pages; otherwise "half" would not make it fail part-way. Mounting such a disk may not be allowed where the tests run, so the test skips with the disk's own refusal message rather than failing. Before the second run I reset m_form and module, so the run comes from a window that has not exported before.

What the test should pin down: exactly three messages, with the third an Error. That message contains "disk penuh" without regard to case and names F01's workbook. The completion message "Proses Export Excel telah selesai" never appears. In the folder, the only files matching 0103.* are D01's and D02's workbooks. Each one reads back as a sheet with more than one row, so it is whole and not just a name on disk. Afterwards bt_export_excel is enabled and bt_save stays disabled.

Two details matter. The failure probably surfaces late, when a buffer is flushed or the workbook is finished, and not on the first write. So the error cause has to survive until the save is finished, and the partial file has to be removed at that point. The test depends on segments being written in the order D01, D02, F01, which the first run's three lines seem to confirm. The writer code, the Export All path, and the settings INI path still need a look, so that all three keep the disk-full cause and none leaves a partial file.